The pack code keeps several private copies of the same low-level helpers. The DLC installer, the instance override writer and the download and repair code each carry their own ASCII whitespace trimming or blank test, OS error text, link-refusing directory creation and chunked file writing. The copies already differ in small ways. The override writer also truncates and writes its target in place, so a failed write can leave a half-written file. I want one shared implementation of each, and every file write done through a temporary file and then a rename. DLC install, backup, restore and every user-visible message must behave as they do today.

Today this file defines its own `trim` over " \t\r\n\v\f". `fits` uses it for a case-insensitive match against the allowed values, and `check_dlc_metadata` uses it for the blank-field and ID checks. `os_error` wraps `std::system_category().message`. `make_dirs` walks the relative path one component at a time. It stops on a symbolic link with "refusing to write through a symbolic link: " plus the path, skips existing directories, and otherwise returns the bare `ec.message()`. `write_through_temp` opens a unique temporary file beside the target with `O_EXCL | O_NOFOLLOW` and mode 0644, lets a `fill` callback push chunks through a write loop, removes the temporary file on a read or write error, and renames it over the target. Its failures are tagged Create, Write or Read, and `extract_dlc_files` maps each stage to its own Chinese message and to an error kind.

None of this belongs only to DLC handling. The override writer has a near-identical directory loop and its own write loop. The DLC download code and the repair check each define a `blank` helper, with the whitespace characters listed in a different order. Fixing a bug in one copy would not fix the others. So I am moving the trimming into the core text header and the error text, link-refusing directory creation and replace-through-temp writing into internal pack headers, then pointing every caller at them.

The override writer cannot use the DLC directory wording, and DLC cannot use the override one. The override failure carries the path separately from the detail, while the DLC message has the path appended after ": ", and only for the link case. For this reason the shared directory helper returns a structured error (path, detail and whether a link stopped it) instead of a ready string. I keep a thin `make_dlc_dirs` here that rebuilds the old text: detail plus path for a link, detail alone otherwise. That output only matches today's text if the shared helper's link detail reads exactly "refusing to write through a symbolic link". I still need to check that. Likewise, the replace helper has to keep the same three stages so the switch in `extract_dlc_files` stays exhaustive and its messages and error kinds stay put.

On edge cases, the shared trim must strip the same six characters, or `fits` and the metadata checks drift. `trim_ascii(x).empty()` is equivalent to the old `blank`, so the checksum and download gates keep their meaning. In `copy_regular_file`, when `take` returns false the callback returns no read error, and the write failure has to come back from the replace helper as a Write stage. That is how it works now. The replace helper must still clean up the temporary file on every failure path, including a failed rename. The platform `write_all`, now public over a byte span, is probably what the helper writes through. Its `write_file_atomic` caller only needs the string turned into a byte span.

Outside this file, the override writer now writes through the replace helper instead of opening the target with `O_TRUNC`. It has to reject a directory at the target itself, reporting it with the EISDIR text. The DLC download and repair sources just swap `blank` for the core trim. The build must list the new headers and whatever sources implement them.

Tests should pin down several things. Extraction must refuse a symbolic link in the middle of a path, with the link text and the path. A failing archive read must surface as a Format error and leave no temporary file beside the target, while a create or write failure must map to Io. `fits` must still accept padded, differently-cased values, and `check_dlc_metadata` must still reject whitespace-only id, name or version. Backup before overwrite and restore that skips an occupied target must still work. Finally, a failed override write must leave the previous file contents intact.